Some source files don't match the project's automatic formatter settings. Long stream chains and ternaries are wrapped by hand, and trailing member comments drift out of column. Reformat them so running the formatter produces no changes, with behaviour left exactly as it is.

In boundbox_c::Dump, one output statement writes the minimum corner, maximum corner, center and extent. It is hand-wrapped so that each label after the first starts its own continuation line. The formatter prefers to pack `<<` operands up to the column limit. So I let it reflow the chain and accept the breaks landing mid-record, for example between the center's x and y. The order of operands and every string and char literal must stay identical, including "\nCenter: ", the 'x' separators and the trailing '\n'. That way Dump's text output is byte-for-byte the same. Hand-tuning the breaks to keep one record per line would only fight the tool on its next run.

The same pass touches other files, and those are whitespace-only too. Trailing comments on member declarations get realigned in the track, camera and item-like classes. The prev/next ternaries in envelope_c::evaluate get rewrapped. For a test, the existing output of Dump and of evaluate should be unchanged, and a second formatter run should be a no-op.